The Edit menu has no way to jump to a given line number. Users who want to reach a specific line have to scroll or search for it. Add a "Go to line..." entry with the Ctrl+G shortcut that asks for a line number, next to the find and replace items.

AppFrame::BuildEditMenu builds the Edit menu in a fixed order. It has paste and delete, then the search group (Find, Find next, Replace, Replace again), then a separator, then the indent items. There is no go-to-line command. The natural place for one is the end of the search group, right after Replace again and before the separator, because it is a navigation action and not an editing action. I add it with AppendItem and a new ID_EDIT_GOTO_LINE_ASK id. The label is "&Go to line...\tCtrl+G". The ellipsis signals that it opens a prompt. The id and its command handler still need to be defined and wired elsewhere.

The menu-order test checks every item's id and label in sequence, so it has to expect the new entry as {6077, "&Go to line...\tCtrl+G"} between Replace again and the separator. That pins the new id to 6077, next after 6076. The test notes that GTK drops Tab accelerators. That note does not apply to Ctrl+G, so the test expects the full label.